The test host helper currently does two jobs: it fakes the host's callbacks, and it also finds the built bundle through QUELVANE_BUNDLE, loads it with dlopen and calls its exported main. The test host should go back to being only the fake host: callbacks, parameter blocks, frames and preferences. Tests that only exercise the host should not be tied to a built library or a dynamic-loading dependency.

Today PluginBundle lives in the test host. LibraryPath builds the path from $QUELVANE_BUNDLE/Contents/Linux/Quelvane.so and answers an empty string when the variable is unset or empty. Get loads the library once per process through a static lambda, using dlopen with RTLD_NOW | RTLD_LOCAL, and never unloads it. It looks up "main" with dlsym and calls ADD_FAILURE when either step fails. Call writes the selector into the params and forwards to main. Because all of this sits in the host, the host's source pulls in dlfcn.h, and anything that links it carries the loader too, even if it never touches the bundle. I want the host to be purely the recorded-callback fake over calloc and free, so I am taking the loader out completely instead of hiding it behind a flag or leaving unused stubs.

That means dropping the dlfcn.h include, the three member definitions, the class declaration, and the header comment that describes the loader. MakeParams and PrivatePreferences stay as they are. Any test that still calls PluginBundle::Get, Call or Main needs a look: it will stop compiling and must be moved or rewritten. Build files may still link a dynamic-loading library only for this code, and that probably needs checking as well. As a check, the host's own tests should still build and pass with QUELVANE_BUNDLE unset.